The "%" plus two upper-case hex digits escaping is written out twice: once in the file-path helpers for control bytes and again in the request-URL escaper. The two copies can drift apart. There should be one shared escaping routine that both places use, with the current output kept exactly as it is.

Right now AppendHex sits in the anonymous namespace of the string tools file, so only code in that file, such as SafeSegment, can use it. SafeSegment calls it for bytes below 32 and for 127. EscapeForRequest in the transfer thread keeps its own digits table and writes the three characters inline. Its escape set is wider: bytes up to 32, bytes from 127 up, and several punctuation characters. The encoding is the same in both places.

I'll take the helper out of the anonymous namespace, give it a clearer name, AppendPercentEscape, and declare it in the string tools header with a short comment. Then EscapeForRequest calls it, which needs the common/StringTools.h include. kMaxSegment, kMaxPath and the other internals stay file-local. Tests should pin down that bytes like 0x00, 0x1F, 0x7F and 0xFF come out as "%00", "%1F", "%7F", "%FF", with upper-case digits. They should also check that SafeSegment and EscapeForRequest produce the same output as before.